ScriptDriver keeps track of the four signal connections it makes in its constructor by storing them in a vector of (signal tag, id) pairs. The destructor then walks that vector and maps the magic numbers 0 to 3 back to the right signal before disconnecting. This indirection is hard to read and easy to get wrong when a connection is added or reordered. The bookkeeping should name each connection directly, so teardown is obvious and matches setup, with no change in behaviour.

Today the constructor connects four slots, one each to ui_.prompted, app_.open_requested, app_.window_opened and app_.window_closed. Each returned id goes into connections_ together with a hand-picked integer tag, 0 through 3. The destructor loops over the pairs and uses a chain of ifs on the tag to decide which signal to disconnect from. The tag and the signal are only linked by convention. If someone reorders or adds a connection and mismatches the numbers, a slot would be disconnected from the wrong signal or left dangling. The compiler can't catch that.

There are always exactly four connections, each to a fixed signal. So a growable vector of tagged pairs adds nothing over one named int member per connection: prompted_id_, open_requested_id_, opened_id_ and closed_id_. The constructor stores each connect() result in its own member, and the destructor makes four direct disconnect calls. Setup and teardown then read side by side. I could have stored type-erased disconnect closures instead, or a scoped-connection wrapper. That would mean a new abstraction for what is a fixed set of four, so plain ids are the smaller step.

The members are default-initialised to 0 in the header, and the vector member and its comment are dropped. The slot bodies stay exactly as they are. A test should build and destroy a ScriptDriver and then fire each of the four signals, to check that no slot runs after destruction. Another should check that prompts, open requests and close events still emit their JSON lines while the driver is alive.